The soak test that drives the session against the simulated instrument has become hard to read and easy to break while editing. Each fault kind's name sits in one array and its setup in a separate numbered switch, so adding or reordering a fault can quietly pair a name with the wrong behaviour. The session probe is rebuilt for every check, the comments are long, and the includes list headers the test framework probably already provides. I want the test shorter and easier to change without altering what it exercises: the same faults, weights, parameters, invariants and failure messages.

Today switchFaults picks an index from the weighted table kWeighted and then does three separate things with it. It resets the count rotation, setting the extreme rows only when the index is 13. It runs a switch over the same index to fill a SimFaults, and it looks up a label in kNames for the m_counts histogram. That puts the meaning of each number in three places. Nothing ties kNames[6] to case 6, so one mis-inserted entry shifts every label after it and the histogram goes wrong without any error. fail builds SessionProbe(s) three times in one expression and checkInvariants eight times across its checks, which makes long lines and hides the logic.

My plan is to replace the array and the switch with one list of pairs, a name and a lambda that fills SimFaults. Each fault's label and setup then sit together, and kWeighted indexes into the list. The lambdas that use pick, anyCode or m_sim capture this. I considered a static list, but capturing this in a function-local static is fragile. Building the list on each call costs very little at one call every few hundred milliseconds. The extreme-counts case becomes an ordinary entry that calls setCountRotation with extremeCountRows. The shared step before it then always resets the rotation to an empty list. That keeps the old effect: the rotation is empty except for that kind. "remote close now" still calls closeConnections before setFaults, as the switch did.

Order has to be kept exactly. The list needs the same 17 entries in the same sequence, because kWeighted still holds indices 0 to 16 with the old weights. The random draws also need to come in the same order. First comes pick over the size of kWeighted, then whatever picks the chosen fault makes. The lambdas call pick in the same order as the old case bodies, so a fixed TACHYRA_SOAK_SEED still yields the same fault sequence. The comma expressions for split replies and the late command stay as they are. The garbage case, with its loop, becomes a multi-line lambda, and its note about a stray F9 .. FA pair stays beside it.

In fail and checkInvariants I build one const SessionProbe p(s) and read queueLength, busy, commandTimerActive and pollTimerActive from it. The message text and every condition stay the same. That includes the rule that the "outliving the link" check is skipped while m_inSignal is set, because the close clean-up clears connected before the network flag.

I'll shorten the comments to one or two lines each, keeping only what is needed. For example, the queue bound of 32 sits above the healthy level near 18, and a COM error text counts as a fault on a TCP run. I'll also drop the explicit QDateTime, QElapsedTimer, QMap, QRandomGenerator, QSet, QSignalSpy and QTimer includes. The QtTest module header probably brings all of these in through QtCore and its own headers. I need to confirm the file still builds with only QtTest and functional, and the test-local headers.

To verify, I'll run the soak with a fixed seed before and after and compare the "fault …" counts it prints. They should match in kind and be close in number. Timing is real, so exact equality is unlikely, but a mislabelled fault would show up. The final checks still have to pass: Stop, a fresh connect and a working link.